The 8080 assembler's expressions understand only C-style symbol operators, with LOW and HIGH allowed only when followed by parentheses. Sources written for the classic 8080 assemblers use word operators: AND, OR, XOR, NOT, MOD, SHL, SHR, the relations EQ, NE, LT, LE, GT, GE, and HIGH or LOW without parentheses. Such sources fail to assemble today. The words should work with the classic assemblers' precedence and meaning: relations yield -1 or 0 and compare 16-bit values unsigned, and SHR shifts the 16-bit value. The existing symbol operators should keep C's precedence and behaviour.

Today the parser has six precedence levels, from | down to * / %, held in a table of three-slot arrays. parse_binary recurses one level at a time and accepts only punctuation tokens as binary operators. Unary - + ~ are gathered in a loop in parse_unary. LOW and HIGH are handled in parse_primary, and only when an opening parenthesis follows the identifier. Any other use of these words falls through to the symbol path, and a word such as AND in operator position simply ends the expression.

The words cannot just be appended to the existing levels, because the classic assemblers rank them differently from C. OR and XOR bind loosest, then AND, then NOT, then the relations, and MOD, SHL and SHR sit with multiplication. The symbols must keep C's order. So I place the word levels above the symbol ones: OR XOR, AND, the six relations, then |, ^, &, << >>, + -, and finally * / % together with MOD SHL SHR. That makes nine levels. With naive level-by-level recursion, every operand, and every parenthesised sub-expression, would cost nine nested calls, which multiplies the stack use under maximum_expression_depth. I switch to precedence climbing instead. In advance() I classify the current token once and store the level at which it acts as a binary operator in a new member, level_, using levels.size() to mean "not an operator". parse_binary then loops while level_ is at least the level it was asked for, and parses the right side at op_level + 1. The matcher has to accept identifier tokens as well as punctuation, and it must ignore the empty padding slots in the table.

NOT is awkward because it is a prefix operator that sits between AND and the relations. When parse_binary starts at the NOT level or a looser one and sees NOT, it hands off to a loop that counts the NOTs, parses a relation-level operand, and applies ~ that many times. The count is bounded by maximum_expression_depth, and each application goes through checked with the depth increased. So NOT a EQ b means ~(a EQ b), and a AND NOT b works. In a tighter position, such as 1 + NOT 2, NOT reaches parse_unary, which now treats NOT as ~ alongside HIGH and LOW. HIGH and LOW therefore become ordinary prefix operators. HIGH(x)+1 keeps its meaning, and HIGH x+1 reads as (HIGH x)+1. The special case in parse_primary goes away.

For semantics, a relation returns -1 or 0 and compares the operands masked to 16 bits, unsigned, so -1 EQ 0FFFFH is true. SHR shifts the 16-bit value and brings in zeros. >> keeps the sign of the full value. SHL behaves like <<. All four shift forms keep the existing check that rejects counts outside 0 to 63. AND, OR and XOR share the code of the matching symbols. MOD should fall through to the division-by-zero check and the truncating remainder. I still need to check that the code below that check picks the remainder for anything other than "/", rather than testing for "%" by name.

Elsewhere, the words must become reserved so they cannot be used as symbols, and the operator comment in the header and the usage text need the new precedence list.

Tests should pin down several things. Mixed precedence, such as 1 OR 2 AND 3 evaluating to 3 and 1 + 2 EQ 3 evaluating to -1. NOT in both positions. -1 EQ 0FFFFH being true. -1 SHR 8 giving 0FFH, while -1 >> 8 stays -1. MOD by zero being reported. HIGH and LOW without parentheses. A long run of NOTs hitting the depth error rather than overflowing the stack. Deep parentheses still being limited by depth and not by the number of levels. Operator words being rejected as labels.